When another program has the current version file (curjson) open for reading during an update, such as the main program or a scanner, the version files can fail to advance without anyone noticing. The new files are in place, but curjson still names the old version. The applied marker is removed anyway, so nothing ever corrects it. The update should still count as applied. The version files should then be completed at the next start, once the reader has let go, so that curjson always names the version that is actually installed.

Today AdvanceVersionFiles copies curjson to oldjson and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING, to rename newjson over curjson. It ignores the result. FinishApplied then removes the applied marker unconditionally, and RecoverInterruptedApply always reports Completed. A reader that opened curjson without delete sharing makes that rename fail. The result is that newjson is left lying around, curjson still holds the old version, and the marker that would let a later start finish the job is already gone.

My plan is for AdvanceVersionFiles to retry the rename for a few seconds. I'll use a GetTickCount deadline of 5000 ms, sleeping 50 ms between attempts, and return whether it succeeded. FinishApplied removes the marker only when the advance succeeded and reports false otherwise, with a trace line. Failing the whole update would be wrong, because every file is already replaced and rolling back over a harmless reader is worse. So ApplyUpdate still returns Applied. RecoverInterruptedApply returns Incomplete rather than Completed when the advance fails, so a start with curjson still held neither lies about the state nor loses the marker. The short retry covers a brief scan. The kept marker covers a long hold. The "done before" early return when newjson is missing still returns true, so a repeated finish stays harmless. One thing I should check: on a failed rename, the oldjson copy has already been taken. The next attempt copies it again from the still-old curjson, which gives the same content.

The test opens curjson with FILE_SHARE_READ | FILE_SHARE_WRITE only, held open across ApplyUpdate. It pins down the following. The result is Applied and the new DLL is in place. The marker and newjson remain, and recovery says Incomplete and keeps the marker. After the handle closes, curjson still reads 1.0.0. A second recovery then returns Completed, curjson reads 2.0.0, oldjson reads 1.0.0, and both newjson and the marker are gone.